Error codes that the record writers and checkers hand back to callers are plain ints today. Each file keeps its own numeric constants: the LUX profile file defines its own 68 for a missing first link, and the store-failure value is commented as "code 66". This makes it easy to pass a wrong number and hard to see which codes exist. Callers should get a single typed error code from every check and write function, with the same meanings as before.

The CPI-C writer works like the other record writers. cpicCheckWrite pads a copy of the record and runs cpicCheckEntry into local flag and code ints. It then passes both to records::checkPassed. cpicWriteEntry sets errorCode to kErrStore whenever deleteListed, addFirstSection or appendKey fails. The LUX file has a private kErrNoFirstLink of 68. The conversion code has codeOrStore, which uses zero as "no code yet". All of these rely on bare ints, so nothing stops an unrelated number from being stored in errorCode.

I want a scoped ErrorCode enum, probably in messages.h. Its values should include None, Store and NoFirstLink. It should replace the int in every int& errorCode parameter and in every local code variable. I choose a scoped enum over a shared table of int constants because the compiler then rejects a stray literal or a flag mixed up with a code. That also makes the per-file constant unnecessary. failureFlag stays an int, because it is a flag value such as 256 and not an error code. The int return values also stay, so callers keep their 1/0 success contract.

Several other things must change with this. The header comments and declarations need updating, and the header needs to include messages.h. The check functions (cpicCheckEntry, tpCheckEntry, globalCheck, appcCheck, luxCheckProfile) take the new type, and so do checkPassed and codeOrStore. Anywhere codes reach output, such as messages or numeric exit codes, still needs a look: the enumerators' underlying values should keep the old numbers (66, 68). A test should check that a store failure in cpicWriteEntry yields ErrorCode::Store and that a refused check still sets flag 256 along with the check's own code.